The archive benchmark (bench_archive) still configures the core through process-wide setters. It overwrites the folder table with SetFolders and installs a language with SetLanguage, and it builds its shared state with the default TSharedState constructor. The rest of the project now passes one explicit environment object around, and the benchmark should do the same. Each run should use the real system's environment with only the program folder and language replaced, so the benchmark keeps building and keeps measuring the same thing, backup or extraction at a chosen compression level.

Right now PrepareProgramFolder writes a Backup.ini with the requested compressionLevel into a temporary folder. It then copies the global folder table from Folders(), changes Program, and writes the table back with SetFolders. After that it calls SetLanguage with a Tl10n for that folder's Default.lng. Both Extract and main construct TSharedState with no arguments, so they rely on whatever globals were set. Elsewhere these globals are being replaced by a TEnvironment value that callers hand to TSharedState and TMozManager. A TCurrentEnvironment makes one environment the current one, and the other callers already do this. That means the benchmark has to follow.

I'll keep a file-level TEnvironment initialised from SystemEnvironment(), plus a TCurrentEnvironment bound to it. PrepareProgramFolder then only changes g_environment.Folders.Program and g_environment.Language. Both TSharedState instances take g_environment. The archive tests build a fresh environment per fixture, but a benchmark process runs one mode and exits, so a single global is the simplest fit. Another option is a local environment threaded through both functions. That would work too, but code that looks up the current environment would then need its own guard in each path.

Order matters here. The current binding has to exist before anything asks for the current environment. The mutation in PrepareProgramFolder has to happen before the TSharedState is built. I'm assuming TCurrentEnvironment refers to the object rather than copying it, so later edits to g_environment are seen; I should check that. The L10n and Folders includes shrink to config/Environment.h, since L10n and Folders come in through it. For a check, running both modes should still produce and extract an archive at the requested level.